A command object often makes many messages in a row, mostly to the same interface and node, and each one rebuilds the whole envelope from scratch. That repeated work is wanted gone. The envelope and node element should be reused between calls. Every message must still carry the interface and node of its own call and nothing left over from the one before, including when the previous message put children under an envelope element.

Today `MakeCommand` clears `document_` and builds the envelope through `BuildEnvelope`. It then walks the root's children to find "Parameters", adds "Node" when `hasNode_` is set, calls `AddParameters`, writes the text and clears again. For a run of messages to one node, all of that except `AddParameters` repeats identical work.

I plan to keep the built envelope across calls and remember the interface and node it was built for, together with the root and the Parameters element. After the Node element I mark the document. On the next call with the same pair I rewind to that mark and only call `AddParameters`. When the interface or node differs, or the rewind fails, I clear and rebuild as before. The final clear after writing has to go, or nothing would be left to rewind to. Comparing the pair is simpler than patching the Node value in place, and falling back to a full rebuild keeps the wrong-pair case obviously correct.

The risky case is `AddParameters` adding children to an envelope element that was complete before the mark, such as a child under "Node". Node then stops being a leaf and closes later in writing, so rewinding must undo that state as well as the new elements. I'll extend `TestCommand` with an `underNode` switch that adds a "Sub" child carrying the call count. The test runs a sequence that repeats a pair, changes the interface, changes the node, and returns to the first pair, with and without that switch. It checks the full text each time, so stale children or a stale envelope would show.